Grid columns that offer suggestions from the book's settings name their setting with a free-text CONFIG key. The window also builds its own SQL to read those suggestions and the local currency. I want settings access typed and kept in one place, so a mistyped key cannot slip through silently and the amount formats are defined once.

Right now GridPanel::load walks the columns. For any column whose pickListConfig string is non-empty, it calls DataWindow::configPickList, which runs a raw "select VALUE from CONFIG where NAME = ..." query and splits the result on ';'. It then hard-codes 15 drop-down rows. For localAmount columns it builds "#,##0.00 " plus the currency, trimmed, and sets the edit format to "#,##0.00". These CONFIG details belong to the book's settings, not to a window.

I'll make pickListConfig an optional PickList enum, and the payments grid will declare PickList::PayProvider. The load code then asks the books settings module to read the list through m_window.connection(). It also takes the row count and both amount formats from that module. This means an empty currency must still give a trimmed display format, as it does today. configPickList and the raw currency query leave DataWindow, and GridColumn has to include BookConfig.h. A test should pin down that the pay-provider list reads and splits exactly as before, and that the display format is right both with a currency and without one.